Each drawing window keeps its own elements and cannot share copied elements with other windows of the same application. The layer bar's "Drawing Options" button has nowhere to go. Views should share the application's element clipboard and open the drawing options dialog for their document.

Right now CViewContext gives a view its document, host, bars, settings store and messages, and nothing else. A view has no route to an application-wide clipboard or to the drawing options dialog. I'd rather not hang a global off the app, because the views are built in tests without an app. So I'll add two more non-owning pointers to the context, pClipboard and pDrawingOptions, forward-declared like the others and defaulted to null.

Null has to stay a valid value for both. With no clipboard the view creates and keeps its own. With no options prompt the button only repaints. The app fills both pointers in OpenDrawingWindow, and the view constructor picks its own clipboard only when the pointer is null. A test should pin down that a second view built from a copied context with a recording prompt runs the prompt once, on the current document.